The profile store reads and writes the supply's set values by going straight through the panel's widgets: field text, change marks and the cathode/screen switch marks. It also needs a separate module table for limits. Because of this, loading or saving a profile depends on the Qt panel existing, and the logic is hard to test or reuse headless. Profile load and save should work against the shared supply state that the panel and refresh cycle already use. Behaviour should stay the same: values are clamped to limits, corrections are reported, and set values are written with a decimal point.

At present ProfileStore holds a PanelView reference and a ModuleTable reference. applyRecord clamps each record value against FieldLimits::of(field, m_limits). It writes the text into the panel with setFieldText and calls markField with CommandSource::Profile. For modules 1 and 2 it also calls markSwitch with kSwitchOff or kSwitchOn, depending on whether the value is zero. save reads each kPanelFields entry back from the panel's field text. So the store reaches into widget-level state to do a data-level job. The panel and the refresh cycle are being moved onto a single SupplyModel, and the profile store is the remaining piece still talking to PanelView.

The approach is to construct ProfileStore from a SupplyModel and drop the separate ModuleTable argument. The model already owns the limits table, which m_model.limits() exposes, so holding both would let the two drift apart. The FieldLimits call can take m_model.limits() directly. I could have used checkLimits, but it works on the stored text rather than on the record's float. Here I need to clamp the raw record value before any text exists, so I keep the local limited() helper with the lower and upper bounds. setFieldText, markField and fieldText carry over one to one. The switch mark is the odd one. The panel used tag constants, but the model should express intent, so the call becomes requestSwitch with SwitchRequest::On or Off, still with CommandSource::Profile.

Some edge cases need care. The model's setFieldText returns early when the text is unchanged, and the panel's version may not have. A profile that reloads the same value will still call markField, so the mark is set independently of the text change. That matters, because the refresh cycle now decides what to send with isMarked rather than by comparing a tag. Set values still pass through FirstCommaToPoint. Gains and offsets use StrOf unchanged, and offsets are only written when PanelField::offset(i).exists(). The index k must still advance in step with the record layout.

Other code also has to change. Whoever builds ProfileStore must now pass the model in place of the panel and table, and the include moves from PanelView to SupplyModel. requestSwitch and SwitchRequest must exist on the model, with the same meaning the old markSwitch tags had for the refresh cycle. That still needs a look where the switch marks are consumed.

A test can now run with no widgets. Build a SupplyModel over a known ModuleTable and apply a record with one value out of range. Check that the corrected list names it, that the stored text is clamped and uses a point, and that every field is marked with the Profile source. Also check that a zero value for module 1 or 2 requests Off and a non-zero value requests On. Saving after applying should round-trip the values, with the reserved slot set to zero.